The class view can add and delete graphs, axes and plots. Undoing a deletion cannot bring the item back with its settings, because the only way to read workspace XML is a whole workspace load. A page, an axis or a plot written on its own, as the writers already write it, needs to be readable back into an existing document. It should arrive as a further one of its kind, appended, carrying every value the text gives. It must never overwrite the first page, axes or plot that a new graph starts with. Anything else should be reported as refused.

Today CWorkspaceReader is only driven by LoadWorkspace. Its OnXmlElement handler turns each element into a Node, and the counters m_graphCount, m_axisCount and m_plotCount decide whether an element fills the page, axes and plot that every graph starts with or makes a further one. That reuse is right for a full file. For a single element dropped back into a live document, it would overwrite the existing first graph, axis or plot. So I need an entry point that sets the reader up as if it were already past the firsts. It sets m_document and m_page, takes m_axes from the page's graph, and sets the counters to 1, 2 and 1. Then it returns a parent node fitting the root's name: a GraphList on the document for "Graph", and an AxisList or PlotList of the page for "Axis" or "Plot". For any other name, or for an axis or plot with no page, it returns nullptr.

I'd rather not write a separate parser, because the existing handlers already validate every attribute. The free function runs the normal CXmlParser with the reader's OnXmlElement, and parses the UTF-8 form of the text with the reader set to UTF-8. The reader needs a frame, but nothing single-element should create a document. A small local frame does the job: it reports no documents, throws on DocumentAt, returns nullptr from NewDocumentFrame and has an empty document tree. The call fails on a TinyXML parse error, on a missing root, on a second sibling element, on an unknown name, or if RefusedCount is nonzero. Whatever was already built stays, and the declaration documents that.

The test should round-trip each kind through WriteXml and compare the text. It should check that the first page, the original axes and the default plot are untouched. It should check that the new plot's document pointer, y-axis link and label come through. Refusal cases are another element, two roots, an out-of-range Width, non-XML text, and an axis without a page. The class view's undo command is the caller.